Proposing alignments between two extracts is slow. For each pair of seed vertices in A, the code tries every pairing of B spots near those vertices. Each pairing gets a full similarity transform built and then checked against the alignment limits, and most pairings fail that check. The goal is to make this search faster while keeping its output the same. Every pairing that passes the limits today must still be tried, in the same order, so the proposed alignments match exactly. This matters because the proposal step runs for every pair of extracts.

Today, in propose_alignments, I loop over spots q0 near vertex v0 and spots q1 near vertex v1. For each pair I call similarity_from_pairs to fit a transform from the two A vertices to the two B spots, and only then does bounds.admit reject it. Most pairs are at the wrong distance, so the scale is out of range, or point the wrong way, so the turn is too large. Building the similarity, probably with a complex division, is wasted work for those pairs.

Both the scale and the turn of a two-point similarity can be read straight from the steps da = pa[v1] − pa[v0] and db = b1 − b0. The squared scale is norm(db)/norm(da), which gives the range min_s2·norm(da) ≤ norm(db) ≤ max_s2·norm(da) with no division. The tangent of the turn is cross/dot, so |cross| ≤ tan_angle·dot, together with dot > 0, bounds the turn. I compute da and the two scaled limits once per vertex pair, outside both loops. Spot and vertex positions are whole cells, so these products are exact.

The limits in Bounds were probably reached through other rounding, so I widen them by a small relative margin (1e-6). The filter should only turn away pairs that admit clearly rejects and pass any borderline pair on to admit. I do not test the shift limit max_d2 here, because it needs the full transform; admit still decides that. Requiring dot > 0 assumes the turn limit is below 90 degrees, and I need to check how Bounds builds tan_angle. I also need to check that v0 and v1 can never share a position: with a zero da, the window rejects every pair.

A test should run the proposals with and without the filter and get identical alignments. It should also include cases at exactly the minimum and maximum scale and the maximum turn, so the margin is shown to keep them.